When a text result grows, the decoded added text still gets copied whenever a character is cut between two received chunks, and the stitched chunks are decoded into a buffer of their own. The added text should pass on as ranges of the received chunk bytes, with only the cut character copied. Every consumer, including the WebKit extension path that writes it into a memory file, must then handle text made of several parts.

Today `fileWith` takes one `std::string_view` and loops `write` until it is all in the memfd, closing the descriptor and returning -1 when a write fails or writes nothing. `sendThroughExtension` feeds it `result.text->added.view()`. The added text is turning into a sequence of parts, where a cut character is its own small part and the rest stays in the chunks. A single contiguous view would force a join, and that join is the copy we want to avoid. So I change `fileWith` to take the `TextPiece` itself and write each of its `parts()` in turn with the same inner loop. A failure partway through any part still closes the file and returns -1.

The script context, bridge recorder and page engine change alongside this. The page engine joins because GVariant wants one string. Empty parts just skip the inner loop. A test should check that a three-part piece ends up in the file as the joined bytes, in order.